The main settings dialog's banner area stays blank and the Credits button does nothing. The banner should show the Vorlix logo swaying, and Credits should open the credits dialog with music and links. The temporary banner picture must appear and be cleaned up like the translation file.

Right now setUpBanner, startBannerTimer and openCredits in MainSettingsDialog are empty bodies, and the Credits button is not even connected. I am filling them in. The banner extracts vorlix_logo.jpg into the temp folder and, if that fails, falls back to a plain front face. It then sits inside the kBanner frame's contentsRect and ignores mouse and focus. Credits builds a CreditsDialog from the music players and a link opener. When no opener is supplied, a do-nothing opener keeps the dialog usable instead of dereferencing null. releaseBanner deletes the widget, whose destructor stops its timer.

The test fixture needs matching services. I am adding a MusicLog and a RecordingLinkOpener from the fake music-and-links support header, plus a bannerPicture() path in the temp folder next to translationFile(). The startup test should pin down two things. The picture must exist while the first copy runs, even when a second copy is turned away. It must be gone once the first copy is destroyed. Whether services() wires music and links into MainDialogServices still needs a look.